The icon file guard only half-checks SVG icons. It refuses a gzip stream that inflates too far, but waves any SVG through otherwise. The SVG reader then opens whatever an <image> names, including a named pipe that blocks it, and decodes embedded images at whatever size they claim. The size limits are also far above what any icon needs: a side of several thousand pixels already costs a decoder most of a second. I want an SVG passed only when it needs nothing outside itself and everything it embeds stays within the limits. The size limits should also come down.

Today isDecodable runs QFileInfo on the path to check that it is a regular file within maximumFileBytes, then opens it with QFile. It then does one of three things. A gzip stream goes to inflatesWithin, which only counts inflated bytes. A file with an svg or svgz suffix returns true with no look inside. Anything else has its size taken from the PNG header or from a fresh QImageReader(path). That means the path is looked up more than once, so what I stat may not be what the decoder reads. It also means an SVG's contents are never examined.

The cause is that the SVG reader resolves references on its own. An <image> with an xlink:href naming a file makes it open that file, and a FIFO there blocks it. A data: URI holding a PNG that claims 20000×20000 gets decoded at that size. A nested SVG in a data: URI can do the same again one level down. I also want to look at external entities, xml-stylesheet instructions, XInclude, and style url() or @import. They all point outside the document, and any of them could make something fetch outside data.

I'll open the path once with O_NONBLOCK so a pipe cannot stall me. I'll fstat that descriptor, require S_ISREG and the byte limit, and hand the same descriptor to QFile. The judging then moves into a recursive fits(device, type, depth) that works on any QIODevice. That lets a QBuffer over a decoded data: payload go through the same raster, SVG and gzip branches as a file. inflatesWithin becomes inflateWithin, which keeps the inflated bytes so they can be scanned, still stopping once past maximumInflatedBytes.

For SVG I'll use QXmlStreamReader rather than a renderer, because nothing should be decoded here. I can't simply refuse every href, since icons reference their own elements with "#id" and embed data: images. So fragment references pass, and data: URIs pass only if their payload fits one level deeper. A style url() passes only if it targets "#", possibly after one leading character such as a quote. A cheap substring check on markers such as href, ENTITY and url( skips parsing for plain SVGs. Depth is capped so three levels of embedding are refused outright. A malformed document is left to the reader to refuse. An unclosed SVG holding a small PNG must still pass, because the loop simply ends at the parse error.

There are edge cases. A data: URI without a comma is refused, and a decoded payload over maximumFileBytes is refused too. The type for an embedded payload comes from the media type in its header, so "image/svg+xml;base64" counts as SVG. Gzip is detected by magic bytes whatever the suffix or media type says. The inflated SVG now sits in memory while it is scanned, which the inflate limit bounds. Alongside this, the header's limits drop to a maximumSide of 4096, and maximumPixels becomes that side squared. The header comment should now mention the <image> behaviour.

Tests should pin the new boundary: a PNG claiming 4096 is accepted and one claiming 5000 is refused. For SVGs, an unclosed SVG holding a 64×64 PNG is accepted. An SVG embedding a PNG that claims 20000 is refused, and so is an SVG embedding an SVG that names a file. An external SYSTEM entity is refused. An SVG whose <image> names a FIFO must be refused rather than hang. The existing svgz bomb and bare pipe cases should keep being refused.